When the show is assembled, the opening shows only the model and the cartoon pass. The audio scope that should play from the very start is missing, and so are the logo, the title sequence and the slime overlay. I want the whole opening built on startup, with the scope timed so that it hands over to the cartoon section, and the show to run the way it was designed.

Right now buildShow attaches g_sceneSwitch under g_rootGroup and reloads the timeline with Timeline::ReloadAll. Then it fills an OpeningParts holding only the model and the cartoon. Everything else in the opening never reaches the timeline. OpeningParts exists so main keeps the parts alive after the timeline detaches them, so the scope group goes in there too, as an osg::ref_ptr<osg::Group>. It should not be a local that would die at the end of buildShow. I follow the shape of registerOpeningModel with a small register function. It has buildStartScope fill the group, then registers it on g_timeline under g_sceneSwitch from 0.0 to a scope end time.

That end time is 16.513636363636362, which is slightly after kCartoonStart (16.463636363636365). The two overlap for about 0.05 s, so there is no blank frame at the hand-off. The logo, title and slime overlay probably register themselves inside their own build functions, because nothing is handed back here. I need to check that they don't also expect main to hold references. Ordering matters: the scope must register after the reload, or the reload may drop it. A test should pin down that the scope node is attached at time 0 and detached after 16.5136, and that the cartoon is active across the overlap.